The end-to-end tests each define their own copies of the wire protocol's command codes, track kinds and byte offsets. This file has SAMPLE_LOAD = 3, TRACK_LENGTH = 21, STREAM = 1, MUSIC = 2 and a bare 68 for the load-flags offset. Other test files use different names for the same numbers, or plain literals. If the protocol ever shifts, every file has to be found and fixed by hand, and a wrong copy would go unnoticed. The tests should all draw these numbers from one shared, named description of the wire format, so they read alike and stay in step.

Today this test file sets up its own anonymous-namespace constants. SAMPLE_LOAD is 3 and TRACK_LENGTH is 21, and the track kinds are STREAM = 1 and MUSIC = 2. The sample-load command also writes its flags at a literal offset of 68. Its sibling tests do the same thing under other names. The track test calls the length query LENGTH and the position query POSITION. The loading-while-playing test types STREAM as uint16_t while the others use uint32_t. The DOSBox session test just writes 0, 3, 7, 21, 17, 23 and 72 inline. Nothing ties these values together or to the server's definition.

The fix I want is one shared test-support header that names the protocol once. The other files are moving to a tests/support/wire.h that provides a wire::code namespace with names like LOAD_SAMPLE, LOAD_TRACK, PLAY_TRACK, GET_TRACK_LENGTH and GET_TRACK_POSITION. It also provides the kinds wire::KIND_STREAM and wire::KIND_MUSIC and the block offsets wire::LOAD_FLAGS and wire::TRACK_KIND. So here I include that header, alias code = wire::code as the other files do, and drop the local SAMPLE_LOAD, TRACK_LENGTH, STREAM and MUSIC definitions.

MEMORY_COPY (0x1000) and NO_LENGTH (0xFFFFFFFF) stay local. MEMORY_COPY is a load flag these tests pass, and the loading-while-playing test keeps its own copy too, so lifting it is a separate decision. NO_LENGTH is this test's own expectation for a refused load, not a protocol field. I could move everything at once, but moving only what the shared header is known to carry keeps the change honest and easy to review.

The rows table keeps its meaning. Slots 1–4 load real files through drive letters, with and without MEMORY_COPY, and expect STEREO_WAV_BYTES. Slots 5–9 are the FIFO, the folder and /dev/zero, and they expect NO_LENGTH. Row 7 is the music-kind case, so it has to become wire::KIND_MUSIC and not the stream kind. The Row struct's kind field is a uint32_t that trackLoadBlock receives. I need KIND_STREAM and KIND_MUSIC to convert cleanly into it, and I should check that the helper's parameter type still fits whatever type the header gives them.

The raw sample-load loop builds its block by hand. The 68 becomes wire::LOAD_FLAGS, which the header should define at that same offset, because the loading-while-playing test replaces the same literal with that name. The slot offset 2 and the text field stay as they are, since the other files also keep put16(2, …) literal. I reformat that call onto several lines, like the neighbouring tests, because the longer names no longer fit on one line.

No behaviour should change, so the test's job stays the same. Files reached through drive letters and 8.3 names load with their full length. A FIFO that nobody writes to, a folder and a device are refused at once as tracks, and the FIFO and the folder as samples too, without hanging, and quit still returns 1. If the shared header got a value wrong, this file and its siblings would fail together, which is exactly the single point of truth I want. I still need to look over the header's actual numbers against the constants I am deleting: 3 for LOAD_SAMPLE, 21 for GET_TRACK_LENGTH, 1 and 2 for the stream and music kinds, and offset 68 for the flags.